The battle's commands file mixes two unrelated jobs: the handler that turns the control strip's button codes into camera moves, balloon toggles, replay controls and order-menu actions, and the GO logic that sends orders and computes the turn's action. That makes the command dispatch hard to find from the screen that issues those codes, and it makes the GO flow harder to follow. I want the strip's command handling to sit with the strip, and GO with the action it starts. Every button, order code and replay control must behave exactly as it does now.

Right now `Battle::DoCommand` sits in the commands file next to `Battle::Go` and the rest of the GO flow, with the network autosave helper in an anonymous namespace at its top. `DoCommand` is a pure dispatcher. Order codes from `kOrderFirst` to `kOrderLast` go to the `OrderMenuTarget` in `map->camera.openMenu`, or are logged and ignored when no menu is open. Codes 1 to 8 turn or move the camera or change its level. Code 16 toggles kill info on the open `BalloonTarget`. Code 17 records the night-battle intent on a `Campaign` and then calls `Go`. Codes 9 and 18 call `Go`, 10 calls `NextTurn`, and the `Replay` codes call `ReplayControl` only in replay input mode.

Almost all of those codes come from the control strip this file builds: the camera buttons, the replay controls, the open unit information balloon's button. So I'll move `DoCommand` here unchanged and rewrite the file's opening comment to say it now also holds the handler for the strip's commands. I considered leaving it where it is and only splitting the GO code out. But then the commands file would keep a dispatcher whose cases are nearly all screen concerns, while its own comment describes GO. Putting the handler beside the buttons that emit its codes is the clearer split. GO, `OrdersGo` and the autosave move next to the action computation they lead into.

The body has to stay exactly the same, and a few things in it are easy to break. Order codes return early whether or not a menu is open. Code 17 writes `nightIntent[App().GetCurrentSide() & 1] = 2` only when the operation is a `Campaign`, but it calls `Go` either way. The replay cases check the input mode before acting. Every map-dependent case guards `map != nullptr`. None of this changes, so the only real risk is missing includes. This file needs `GErrorLog`, `Campaign`, `BalloonTarget`, `OrderMenuTarget` and `OrderState` for the order range. The commands file can then drop `BalloonTarget` and `OrderMenuTarget`.

Other files change too. The autosave helper can no longer be file-local, because `Go` will live in the action file. So it gets a declaration of its own that both files include, since the commands file probably still calls it at the start of an orders phase. The commands file's header comment shrinks to the set-up GO, the next turn and the removal of units. The action file's comment grows to cover the orders GO. The section comment in `Battle`'s class declaration has to name all three homes. Its description of the codes (9, 17, 18 GO; 10 next turn; 11 to 15 replay; 20 to 51 orders menu) still holds, so it needs no change. I still need to check that nothing else referred to the old `kConnectionTcpIp` constant that goes away with the moved code.

A test should pin down the dispatch, not the file layout. It should check that each camera code reaches the right `Map` call with the right arguments, including `MoveCamera(command - 4, …)` for 5 and 6. It should check that an order code with no open menu only logs, and that code 17 sets the night intent for the current side before going. It should also check that replay codes are ignored outside replay mode. Beyond that, the build must link with `DoCommand`, `Go` and the autosave each defined exactly once.